The studio page test for footage sources checks that a movie and an image sequence scrub and play as the command renders them. It never checks a sequence composited over a background plate. That combination should show the same frames the command produces, so the test should cover it.

Today FootageSourcesScrubAndPlayAsTheCommandRendersThem loops over the "clip" and "seq" sources. Each time it sets scene["params"]["Source"], puts the scene to /api/scene, navigates and waits for the page to settle. The rest of the test, probably comparing page frames with command output, then runs against that scene. No background is ever set, so the page's handling of a plate under footage goes unchecked. A page that ignores the plate, or composites it differently from the command, would still pass.

I'll set scene["background"] to a solid colour, "#203040", only on the "seq" pass. The movie pass stays as it is, and both the bare-footage path and the plated one stay covered. Because the clip pass runs first, setting it on the later pass leaves the clip pass untouched. I'll update the test's comment to mention the plate. The existing frame comparison then pins down that scrubbing and playing the plated sequence matches the command's composite. If the page doesn't yet honour the background for footage, that needs fixing elsewhere.